When XDG_RUNTIME_DIR is unset or unusable, the single-instance lock and socket go into a fixed, predictable name under the system temporary folder. Another account can create that folder first. The folder then fails the ownership check, no runtime folder is found, and the program cannot start for that user. The fallback should be a place no other account can claim first, under the user's own home. The folder must also be short enough for a local socket name. The temporary-folder name should remain only a last resort, used only when it truly belongs to the user.

Today RuntimeFolder tries XDG_RUNTIME_DIR, then QDir::tempPath() plus "/zov2-" and the effective uid. privateFolder does its own lstat, mkdir 0700 when missing, and then checks three things: it is a directory, the owner is geteuid(), and there are no group or other bits. That check correctly refuses a folder someone else made. But because the temp name is fixed and the temp folder is shared, another account can make that name in advance. The user then has nowhere to put the lock and socket, and the program cannot start at all.

I'll add a middle step: a folder under the cache home. XDG_CACHE_HOME is honoured only when it is absolute; otherwise I use the home path plus "/.cache". I append "zov2-runtime" and clean the path. No other account can create that first. The temp name stays as the last choice, and the comment will state plainly that it is used only when it is the user's own. I'll drop the local lstat/mkdir logic and call the shared OwnFolder::Make, accepting only Verdict::Own. That helper is what the desktop-folder and options code now use, so the ownership and permission rules stay in one place.

A folder under home can be long. A Unix socket address holds 108 bytes including the closing NUL, and the longest name I append is "/zov2-", 16 digits and ".sock", which is 27 bytes. So privateFolder rejects any encoded path longer than 107 minus 27. That check now applies to XDG_RUNTIME_DIR too.

Tests should pin down three cases:
- With the temp name squatted by uid 65534 (root only), the folder is the home cache folder, it is owned by the user, and a second instance finds the same server name.
- A 0777 folder under home is skipped in favour of the temp name, and with both bad the result is empty.
- A very deep HOME falls back to the temp name.